Chunks that use span kernels are costly in memory. Each chunk's local band carries a second set of five double planes, the size of the whole band, only to gather column differences. Those differences are then copied into the frame's shared difference image in a separate pass when the band is flushed. On large frames this doubles the memory per band and adds a full extra pass. The goal is for span kernels to cost no extra per-band planes. The frame's output must stay bit-for-bit the same however the threads happen to be timed.

Today a LocalBand reset with `spans` reserves `steps_` next to `planes_` and keeps a per-row `step_spans_` range. QueueSpanCopy stores each kernel copy with its `kern` pointer and the span rows, and marks the band dirty. AddSpanCopies then adds every queued copy into the band's own `steps_`. Flush calls AddSpanCopies first. Under `lock(r)` it adds the value span and the difference span of each row into the shared Target and StepImage, and widens `steps.written[r]`. Bands are published and flushed in chunk order. That ordering is what makes the floating-point sums of the differences come out the same every run.

The extra planes exist only to buffer the differences so they can be added later in that fixed order. If I write the copies straight into the shared StepImage, I can drop `steps_`, `steps_capacity_`, `step_spans_`, the `spans` flag on Reset, and the three-argument overload of At. But I would lose the ordering unless something else supplies it. Taking the row lock alone is not enough. Two chunks could add to the same difference value in either order, and the result would then depend on timing.

So ordering moves to a per-row handoff. LocalBand should not know about chunks or locks. AddSpanCopies will take the StepImage and an `enter(r)` callback, which returns a function to call once row r is finished. BlurPass builds that callback. It keeps an atomic "next row I may write" for each chunk and spins until every earlier chunk has moved past r, then takes the row lock. On leaving, it unlocks and publishes r + 1. `spans_done_below_` skips chunks already known to be done, so later chunks do not scan the whole prefix. A chunk that cannot write differences publishes `kSpansDone` right away. That covers a direct chunk, one with no rows, or one without span kernels. This relies on the host handing out chunks in increasing order, so that every earlier chunk has at least started. Until then its slot reads `kSpansNotStarted` and the later chunk waits. Flush loses its `steps` argument and its difference branch and handles only values. Because queueing no longer touches the planes, QueueSpanCopy stops setting `dirty_`. The kernel pointer is no longer needed either: a copy keeps `&sp` instead of `kern` and `sp.rows.data()`, and the `kern` parameter disappears from AddSpanStills, AddSpanPoints and QueueSpanCopy. Callers in the splat path probably need the same trim.

Edge cases matter for progress. AddSpanCopies must now enter every row from `row_lo` to `row_hi`, even rows no copy touches. Otherwise the next chunk waiting on that row would stall. I also have to make sure an empty queue does not read `order_[0]`. If RunChunk throws, SpansDone must still run, or every later chunk spins forever. Reset should clear `copies_` and `copy_colours_` so a reused band carries no stale copies.

The `steps.written[r]` bookkeeping that Flush used to do has to move into the row loop of AddSpanCopies, probably under the held row. I add HasSpanCopies for callers that want to know whether anything is queued. Other uses of Flush and Reset elsewhere in the project still need a look for the changed signatures.

Tests should check that output with span kernels is bit-identical across thread counts and repeated runs. They should also cover a mix of direct and banded chunks, chunks whose bands do not overlap or overlap only partly, and an aborted or throwing chunk, to show that later chunks still finish.